In the UTF-8 encoding test table, the "lone surrogates" expected string is two adjacent literals sitting on one line. The boundary between the replacement bytes and the following "a" is hard to see, and the line does not match the project's formatting. Make the split obvious without changing what the test checks.

The "lone surrogates" case in EncodeUtf8ReplacesWhatIsNoCharacterAndKeepsEverythingElse expects two literals: "\xEF\xBF\xBD" followed by "a\xEF\xBF\xBD". They have to stay separate, because a hex escape keeps reading hex digits, and "a" is a hex digit. Merging them would let \xBD absorb the "a" and change the expected bytes. On one line the space between the two literals is easy to miss, and a later reader might "tidy" them into one string. The line is also probably longer or shaped differently from what the formatter would produce.

I'm keeping the two literals and putting each on its own line inside the braces, the way a formatter lays out concatenated strings. That keeps the byte sequence identical, so the test still checks that each lone surrogate becomes U+FFFD and that "a" passes through. No other cases need touching, and no new test is needed since behaviour is unchanged.